Two network-services tests check that nothing happened by sleeping a fixed time and then looking: 20 ms in failuresEndInOneMessage and 200 ms in routingByType. This makes them slow and flaky on loaded machines. They should instead wait until the reply has actually been handled.

Today failuresEndInOneMessage waits until the account refusal arrives, then calls QTest::qWait(20) before checking that no error signal also fired. routingByType, when no signal is expected, waits for the request to reach the responder and then sleeps 200 ms. Both are guesses. If the machine is slow, the sleep ends before the reply is processed and the "nothing fired" check passes without testing anything. If the machine is fast, the sleep is wasted time.

I will tie each check to the services object's own count of requests still in flight, m_services->pendingRequests(). This needs to exist on the services object, which I still have to confirm or add. In the refusal case the accounts signal has already fired. A reply is handled in one pass and ends in exactly one signal, so the count should already be 0 and a plain QCOMPARE works. In the dropped case nothing tells me when handling finished, so I use QTRY_COMPARE until the count reaches 0 and then check that no spy fired.

The other test files replace their sleeps in similar ways: ServiceProbe, marker sends, and qWaitFor.